When an IR capture fails because no infrared signal ever reached the remote, the CLI reports only a bare failure with no reason. Users should be told that nothing was heard within the remote's wait, how long that wait is, and that they should send the signal right after "Starting capture".

Today TCorvaneOne::IrCapture sends the capture-start packet and then loops with a local patience of 50 failed reads. Once any packet arrives, patience drops to 2. When patience runs out, the loop sets error and done, so a remote that never saw a signal ends up looking exactly like a capture that broke partway through. The caller gets false and has no way to tell the two cases apart. I plan to track whether any reply was heard during the capture, and when patience runs out before the first packet, record that in a flag exposed as CaptureHeardNothing(). The flag has to be cleared at the very top of the function, before the early returns for not connected and streaming, so an old result never carries over into a later call.

I'll make the 50 a public constant, CaptureFirstReads. That way the CLI can compute the real wait from CaptureFirstReads × ReplyTries × ReplyTryPause, which the comment puts at about 12.5 s, instead of hardcoding a number of seconds that could drift from the code. The CLI then replaces the error text only when the outcome is Failed and the flag is set. Tests should pin down three cases: a silent device sets the flag, a capture that stops after some packets does not, and a new call clears it.